The platform layer can only let the user choose one file at a time through the native Windows open dialog. Features that import or add several files, such as bringing in a batch of assets, currently force the user to reopen the dialog once per file, which is tedious. I want a way to open the same dialog with multi-selection enabled and get back every chosen path, with an empty result when the user cancels. The existing single-file and folder pickers must keep behaving exactly as they do now for their current callers.

Right now `run_dialog` builds an `IFileOpenDialog`, sets `FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST`, and adds either `FOS_PICKFOLDERS` or `FOS_FILEMUSTEXIST` depending on the `folders` flag. It applies the title, start folder and filter specs, shows the dialog, and reads a single `IShellItem` via `GetResult`. It converts that item with `GetDisplayName(SIGDN_FILESYSPATH)` and returns it as `std::optional<std::filesystem::path>`. Every failure, from `CoCreateInstance` through cancel, becomes `std::nullopt`. COM is initialised around the call and uninitialised only if `CoInitializeEx` succeeded.

What's missing is that nothing ever sets `FOS_ALLOWMULTISELECT`. Even if it did, `GetResult` only yields one item, and the return type can't carry more than one path. So the gap is in both the options and the result plumbing.

I could write a separate multi-select function that duplicates the setup. But the title, start folder and filter-spec code is the bulk of the function, and a copy would drift. Instead I'll give `run_dialog` a `multiple` flag and make it always return `std::vector<std::filesystem::path>`. It will read results through `GetResults` into an `IShellItemArray`, which also works for a single selection. A small `first_of` helper turns the vector back into an optional, so `open_file_dialog` and `pick_folder_dialog` keep their signatures and behaviour. They pass `multiple = false`, so their dialogs get no new option. The new public `open_files_dialog` passes `false, true` and returns the vector directly. An empty vector means cancel or failure, which matches the header comment I'm adding next to the declaration. That header also needs `<vector>` available; I should check whether it is already included.

Edge cases. Cancelling still means `Show` fails, so the result is empty. If `GetResults` or `GetCount` fails, I also return empty rather than guess. Inside the loop, an item that fails `GetItemAt`, or has no file-system path, is skipped with `continue` instead of aborting the whole selection. Skipping seems better for a batch than losing everything, but a caller may get fewer paths than it selected. I have to keep `CoTaskMemFree` after `emplace_back` so the string is copied before it is freed. The `!path` check must short-circuit before use. The COM uninit still runs after `show()` returns in every path, because the lambda's result is captured first.

For folders, `GetResults` on a single-pick folder dialog should return one item, so `first_of` gives the same path as before. `first_of` takes the vector by value and moves out the front, which avoids a copy.

Testing a native dialog is awkward to automate. At minimum I'd manually check several cases. Multi-select should return all chosen files in the order the shell reports. Cancel should return an empty vector. The single-file and folder pickers should still return one path or `nullopt` on cancel. Filters and the start folder should apply in the multi-select dialog too. If there is a seam for the conversion logic, a unit test of `first_of` on an empty and a non-empty vector is cheap. Callers that want batch import will probably need updating to call `open_files_dialog`, and that is worth a look across the project.